When a desk is set up to work against the team's catalogue server and that server cannot be reached at start, the program shows the reason and quits. The estimator cannot do anything at all until the server is back. We want each desk to keep a local copy of the whole catalogue. When the server is away, the program should offer to open that copy read-only so estimating can go on. When there is no copy, it should explain why it cannot start. Refreshing the copy must never slow down the start.

Today main calls PrepareDataPlaces on CurrentDataPlaceFacts() inline, builds AppSettings, and asks ChooseCatalogue for the catalogue. If that choice fails it prompts and returns 1. Otherwise the chosen location goes straight into AppWindows. A server location that is unreachable is only found out later, when the stores try to open. There is nowhere to fall back to, because nothing local mirrors the server.

I'll keep the facts in a local so their userFolder can give the copy's path through a new ServerCopyPath. After ChooseCatalogue succeeds, a new CatalogueAtStart decides the real starting catalogue. It returns the chosen location itself when that is reachable, or a file location over the copy when the user agrees to work read-only. With no copy it returns nullopt, which means exit code 1. I'm renaming the first result to chosen so catalogue can stay the name of what AppWindows receives, and the rest of main keeps reading the same. Read-only behaviour goes on the location as a readOnlyReason. ModuleStore and PriceStore carry that reason, open in ro mode when it is set, and refuse each change with that text instead of the generic file-permission message. That is easier than giving the windows a second read-only flag.

The refresh runs only when the catalogue really is the server. It is deferred with RefreshServerCopyAfterFirstPaint, so the first paint never waits on the copy. A failure there is only logged. The refresh writes to a temporary name and renames it into place, so a failed attempt keeps the old copy whole and leaves no stray file. The per-user folder may not exist yet on a first start. Tests should pin down four things: the copy matches the server's modules and prices, a failed refresh leaves the copy intact, the start picks the right catalogue depending on whether the server and the copy are there, and the copy refuses changes.